Several grid actions lose or confuse what the user is working on. Text typed into an open cell editor is thrown away when the user sorts, groups, filters, folds rows or presses a navigator button, because the rows are laid out anew. A highlighted group row leaves the dataset on whatever row it was on, even one in another group, and a picker treats that as a choice. After a delete, which row becomes current is not settled. The export in TfAnafETransp also folds the user's groups. Typed text should be kept, a group row should stand for its group, and the current row after a delete and under a filter should be predictable.

Today, a current group row leaves the dataset on its data row. syncViewToDataset only handles one case specially: when the dataset's row sits in a collapsed group, a current group row stays current, or else the row of the group that hides it is picked. Clicking a group row therefore does not move the dataset, and a picker dialog sees the old row as the user's choice. The navigator's trigger runs act at once, and Delete just calls deleteRecord, so nothing decides where the view lands afterwards. None of the actions that relayout the view (filter boxes, clearFilter, expandAll, collapseAll, the navigator) look at an open cell editor. A rebuilt layout closes the editor, and whatever it held is gone.

For the editor, I want a single public commitCellEditor on the grid. It hands off to a view helper that, while the view is in EditingState, calls commitData on the current index widget and closes it with NoHint. That works for any editor, whatever the delegate. Each relayout entry point calls it first: the filter box's textChanged handler, clearFilter, expandAll, collapseAll, and probably sorting and grouping too, which I still need to check. For the navigator I add a virtual commitTyping with an empty default to its target interface. The grid overrides it to commit. trigger calls it only when there is a target and a dataset and the button is enabled, so a disabled button does not touch the editor. Having the navigator ask the grid keeps it free of any grid knowledge.

For group rows, syncViewToDataset gets a Keep/Leave choice. Keep applies when the dataset's row lies in the current group's range, so the group row stays highlighted. Leave applies when the dataset was moved from outside, and then the data row takes over. A new recordFor(shownRow) gives the record a group row or group footer row stands for: the dataset's own row if it belongs to the group, otherwise the group's first row in the order shown. isOnGroupRow lets a picker refuse a group row as a choice. Filtering follows the same rule: a row the filter hides gives way to the next shown row after its place, or the last shown row.

For Delete, the navigator keeps the position it had before deleting. Afterwards it moves to min(pos, count() - 1), so the row after the deleted one becomes current, or the previous one when the last row was deleted. It skips this when the dataset was in Insert state, because deleting a new row only drops it. It also skips it when no target, no position or no rows remain. The export in TfAnafETransp needs to fold only the expanded master rows and leave groups alone, so I split a collapseDetails out of collapseAll. I also suspect the sum footer needs its columns fitted after these layouts, which is the job of fitSumColumns.

Tests should check the following. A highlighted group row is no choice in a picker, and a data row is. Clicking another group's row puts the dataset on that group's first document, while the navigator keeps counting in the order shown. Editor text survives a filter edit and a navigator button. Delete lands on the following row, and on the previous one at the end.